Private data members in the history window class, and in its chart and reducer code, use bare names like from, to, series, live, timer and recorder. These are the same as the accessors (From, To, Series), as constructor parameters (recorder), and as locals. That makes member-versus-local hard to tell apart and invites shadowing slips. I want every private field to carry one recognisable prefix, matching a convention the rest of the code can follow. Behaviour and the public interface must stay exactly the same.

At the moment the HistoryWindow header declares its private state with plain names: recorder, healthSource, figuresSource, query, series, rangeButtons, charts, timer, roseTimer, unit, factor, span, from, to, lastQuery, live and restored. The constructor takes a parameter called recorder and initialises the member recorder(recorder). Other places are worse. SetView(qint64 from, qint64 to) in the window and in the time chart has parameters with the same names as members, so inside those bodies a bare "from" means the argument, not the field. The reducer has members called x, y, open and seconds, which read like loop locals. None of this is a bug today, but it is easy to misread.

I'll rename every private data member to a p-prefixed form: pFrom, pTo, pLive, pSeries, pTimer, pRoseTimer and so on. I'll do the same in the time chart (pRuns, pHoverX, pDragStart) and in SecondsReducer (pStep, pOpen, pPrev1). The inline accessors From(), To(), IsLive() and Series() keep their names and now return the prefixed fields. Public members such as speedChart, directionChart and windRose stay as they are, because outside code and tests probably reach them by name. I won't rename the accessors or add a trailing underscore. The prefix keeps member names distinct from parameters, and it leaves the public surface untouched.

Every .cpp use has to follow. That covers the constructor initialiser list, the timers' connect calls, the button group, the chart column parenting, and each method body that reads these fields. I need to be careful where a parameter used to shadow a member, so that the meaning of each use is kept. For example, in the constructor the checks on "recorder" still mean the parameter, and that is fine. The compiler will catch any missed name. Tests need no new cases: the existing ones for range buttons, live mode, SetView and the reducer's gust and lull windows should pass unchanged, and that confirms the rename is purely mechanical.